Plain (non-RTF) licence texts with bytes that are not valid UTF-8 come out as garbled boxes in the licence reader. Such bytes should be read as Windows-1252 so the licence shows correctly. The fuzz check for plain texts must still hold once this is done.

Today the fuzz entry treats any input that does not start with "{\rtf" as plain text. It checks that richTextContent gives no styles and no '\r', and that the shown text is no longer than the input. That length bound only holds if no plain byte grows. Once a byte outside a UTF-8 character is decoded as Windows-1252 and re-encoded as UTF-8, a single byte can become up to three bytes. The euro sign and some other 0x80–0x9F code points map to UTF-16 units above U+07FF, for example. So the old bound would fail on valid output.

I widen the bound to three times the input size, the same growth as one UTF-16 unit. I keep the no-styles and no-'\r' checks. I also rewrite the header comment to say that '\n' is the only line end and to describe the Windows-1252 reading. The decoding itself belongs in the plain-text path of the RTF text code, which I still need to change. Ideally a test would also show that the result is valid UTF-8.